Several pages can share one alpha page, but the link is a bare field that anything can overwrite. When a shared alpha page is freed, every page still using it should end up with no alpha, whatever order users were attached, switched or freed in. Otherwise a page can be left pointing at freed memory.

This GUI test scene builds two sprite sources. The strip gets its mask by assigning `strip->alpha` directly. The card gets a fresh `page_new_gray8` the same way. Once a page knows which pages use it as alpha, any direct write skips that record, so freeing the mask would leave `strip->alpha` dangling. I am routing every attachment through `page_alpha_set`, here and in production code, tests and benchmarks alike. If tests kept poking the field, they would build states the engine never produces. `owns_alpha` stays a separate assignment right after, as before.

The setter has to cope with a few cases. It must accept a null page, because the card's `page_new_gray8` result goes straight in. Re-pointing a page at a different alpha must drop its old registration, and so must restoring a saved one, as the temporary swaps around copy kernels do. A test should attach one alpha to several users, move some of them to another alpha, and free one user. It should then check that freeing each alpha clears exactly the pages still using it.